The main window refers to its eight sidebar pages and their icons by bare numbers. Code such as showPage (4), pages[0], "if (i == 6)" and a glyph table of { 0, 1, 17, 3, 2, 4, 5, 6 } gives a reader no way to tell which page or icon is meant. It is also easy to get wrong when pages are reordered or icons are added. Pages and glyph kinds should be referred to by name throughout the window code and its tests. The page order, the layout and the behaviour should stay exactly as they are now.

Today MainComponent exposes numPages = 8, and everything else uses plain ints. showPage switches on 0, 2, 4 and 5 to refresh device combos, the preset list, the monitor devices and the scan info. The preset header shows only when currentPage is 0 or 1. resized starts the separated foot section of the sidebar at i == 6. The timer runs the spectrum only on page 0. pageGlyph returns an int from a table of { 0, 1, 17, 3, 2, 4, 5, 6 }, and the IconButtons in the header take 11, 16 and 10. Nothing in these numbers says which page or icon they mean. The 17 for presets is a good example: it says nothing about what it draws.

For the pages I want a plain enum nested in MainComponent, PageIndex : int, listing the pages in sidebar order from dashboardPage = 0 through aboutPage. It is not an enum class. pages, navButtons and currentPage are all indexed by int, and showPage still takes an int and clamps it. An unscoped enum converts without casts, so showPage (MainComponent::monitorPage) and pages[MainComponent::audioPage] just work. numPages becomes aboutPage + 1, so adding a page can't leave the count stale. I also want a short comment on helpPage saying it is the first of the footer entries, because resized depends on that position.

Glyphs are different. They are a kind, not an index, so pageGlyph and the IconButton constructor should take a Glyph type instead of int. That makes passing a page index where a glyph is expected a compile error. The mapping has to stay value-for-value. The old table maps dashboard 0 to home, chain 1 to swapArrows, presets 17 to stackedPages, audio 3 to gear, monitor 2 to headphones, advanced 4 to sliders, help 5 to questionMark and about 6 to info. The buttons map 11 to plus, 16 to save and 10 to moreDots. Whatever defines Glyph and draws it, probably the icon-drawing code, has to accept the new type. The navButtons' kind member must change to that type too, because the tests compare it against Glyph values. I still need to check every other IconButton and every other caller of pageGlyph.

The edge cases are the ordering and the clamping. The enum values must stay 0 through 7 in the same order, or the title table and the screenshot file names will drift apart. pageTitle and pageGlyph still clamp with jlimit, so out-of-range ints keep working. The "i == helpPage" check has to stay correct if someone later inserts a page before help, and naming it helps with that.

The tests should stop using literals as well. In this layout test, the smallest-size checks on the dashboard page's width and height should use dashboardPage. PageTitlesAndGlyphs should list its expectations as pairs of title and Glyph, and it should still verify that clicking the monitor nav button lands on monitorPage. The health-chip test compares the about and help titles, and the hidden-window and screenshot tests assert that the dashboard is current. The monitor-page tests use 0, 3, 4 and 6 in the same way and need the same treatment.

What the tests should pin down is that nothing moves. Each nav button should have the same title and the same glyph as before, the footer should still start at help, and clicking a nav button should still switch currentPage to the matching named page.